Replacing a page that holds many embedded form controls or host widgets is slow. Each old widget is detached from the drawing panel one by one as the page is torn down. Old widgets should still vanish at once and be freed later, without that per-widget cost on page replacement.

Today both THTMLViewer::destroyPanels and the TWidgetFormControlObj destructor hide each widget, call setParent(nullptr), then deleteLater. Reparenting a widget to null makes Qt take it out of the window's focus chain. That walk over the whole chain repeats for every control, so clearing a page with many controls costs roughly the square of the control count. Hiding is what makes the widget disappear from sight and input. The reparent adds nothing while the widget waits for deferred deletion, because a hidden child of the panel cannot be seen. So I drop the setParent call and keep hide plus deleteLater. I also leave a comment in the destructor so nobody puts the reparent back.

One edge case: a hidden widget still on the panel could in principle come back through panel-wide iteration before the loop frees it. That probably needs a quick look. The existing test checks that the widget's parent is no longer PaintPanel, and that no longer holds. It should instead check that the widget is hidden right after Clear. It should still check that the widget is gone once the DeferredDelete events are flushed.